The desktop viewer cannot show the picture scene. The tracker can lay user-given picture files on a table as a source named "pictures:PROFILE", but the viewer's source opener has no way to receive those files. The viewer should open that source too, with the pictures it holds.

Today OpenViewSource takes only the source name and builds its options with viewOptions(), which sets looping and nothing else. The picture scene reads its pictures from FrameSourceOptions::pictures. A "pictures:PROFILE" name would therefore reach OpenFrameSource with an empty list, and the switch has no case for the new kPictures kind. I could keep the pictures in some global, or have the opener look them up itself. Passing them as an explicit const reference parameter keeps the opener a plain function, and the caller already holds the list: CFrameGrabber::Open can hand over scenePictures_.

viewOptions gains the list, and every path uses it, including the cameras "auto" probes, where it is simply ignored. kPictures joins the file and sequence case, so the name passes through unchanged and becomes `resolved`. The header comment should say what the list is for. Every other caller of OpenViewSource needs a look, since the signature breaks them. A test should check that "pictures:table" opens with a non-empty list and that `resolved` echoes the name. What an empty list gives probably depends on the scene code and needs checking.